The app reads hardware, but it has no way to tell the user which laptop model it is running on. It also cannot judge whether the machine's parts still match the maker's standard configuration. Users buying second-hand laptops want the model identified and a verdict on whether key parts look original or have been upgraded. This check should appear in the QML interface.

Today main builds an AppController and a HardwareController and exposes them to QML as "App" and "Hardware" through the root context. Nothing identifies the laptop model or grades its configuration. The identification and verdict logic is coming in separate files: a catalogue, identifyLaptop and laptopVerdict. What this entry point needs is a LaptopController that owns that work, plus a way for the UI to reach it.

I construct LaptopController right after the HardwareController and give it a pointer to it. That way it reuses the manufacturer, model, family and CPU strings the hardware layer already collects instead of probing again. It is a stack object in main, like the other controllers, so it outlives the engine setup. It is then exposed as the "Laptop" context property next to the others, so QML pages can bind to it directly; probably the QML side needs pages that use it, which still needs a look.

Since it takes &hardware, it must be declared after hardware so destruction order stays correct. Tests should cover identification against real machine strings: ties, CPU filtering, Lenovo machine types and firmware filler that must not match. They should also cover the verdict score and its levels.